The SQL export currently writes text into the game's database tables as the editor holds it, which for text typed in the editor is UTF-8. The project file stores the same text as single-byte Windows-1252. The tables should receive the same bytes the map's files carry, so the game reads accented letters and symbols like "€" the same way from either source.

AppendTextLiteral sends any text that PlainSqlText rejects as an X'..' hex literal of the string's raw bytes. That keeps the escaping independent of the client character set, but the bytes are the editor's in-memory form. So "café €" goes out as UTF-8 multibyte sequences, while the project file holds E9 and 80 for the same characters. I want the hex digits to come from the file's encoding instead: run the text through EncodeFileText before emitting the hex. Printable ASCII text without backslashes never reaches that branch, so the change doesn't affect it. Characters Windows-1252 lacks, such as "→", stay as UTF-8 bytes, matching what the file would hold. I keep the hex form, since its point still holds.

In the SqlExport unit test I pin "café €" to X'636166E92080' and "→" to X'E28692'. Existing byte strings such as "\xE9t\xE9" must keep passing unchanged. In the MariaDB test I compare hex(DOM_Description) and the attack strings against the encoded bytes rather than the raw text, which means including text_encoding.h there.